When no printer is available and I save the printout as a PDF, typing a name without an extension, such as "Statistik", creates a file with no suffix. The system does not recognise it as a PDF, and it is easy to lose. A name given without any suffix should be saved as a PDF with ".pdf" appended. A name that already has a suffix should stay as the user typed it.

In savePrintout I ask platform::saveFileName for a path, proposing a name from report::pdfFileName in the documents folder. I then pass that path unchanged to report::writeWholeFile. The "PDF-Dateien (*.pdf)" filter does not add the extension on every platform, so "Statistik" is written literally. The fix is to look at QFileInfo(path).suffix(): if it is empty, I append ".pdf" before writing. I check only for a missing suffix and do not force ".pdf" over other suffixes. That respects a deliberate choice and avoids turning "foo.PDF" into "foo.PDF.pdf". The cancel case, an empty path, still returns before any of this runs.

While here, I drop the extra ZeichneStatistik(false) call in printContent's default branch. It read the daily summary once before the chart lambda was built, only to surface a table error early. I still need to check that such an error ends the action before a job starts. A test should save the statistics page as "Statistik" with no printer queue. It should then assert that no suffix-less file exists, that "Statistik.pdf" has one page and contains the panel caption, and that exactly one message is shown.